The end-to-end demo flow tests check that an authorization answer or a loss-notice link reaches the database and that the counters go back to zero. They never check what the user actually sees in the window afterward. An order can be stored correctly while the order list loses its highlight, or while the line view shows stale data without the new codes, and the tests still pass. I want the authorization flow to also confirm that the order stays selected and that its lines display their new codes. I also want both flows to leave a screenshot of the final window for review.

Today, AuthorizationAnswerReachesTheStoredOrder drives the Orvane menu, runs the network once and refreshes the counters. It then checks several things: that no message boxes appeared, that invline has two rows whose conf begins with AC, that g_ackn has no unacknowledged entries for the order, that hasUnsavedEdits is false, the unread and queued counters, and checkNothingHeld. Apart from the message-box and unsaved-edits checks, every one of these looks at the database or at counters. None of them looks at the views the user is looking at, so a refresh bug in the window goes unnoticed.

So I am adding UI-level assertions after the storage checks. I take the orders view's selection model and ask for selectedRows. I expect exactly one selected row, and its display data should equal the order id. I use ASSERT_EQ on the size, because calling front() on an empty list would be undefined. For the lines, I walk the lines view's model and count the rows whose last column starts with AC. That count should be two, matching the invline query, so both layers have to agree. Reading through the model rather than querying the table again is the point: it checks what is actually displayed. The catch is that it assumes the code sits in the last column and that column zero of the orders view holds the id. Both assumptions need checking against the model definitions in the window. I also need the window to expose ordersView and linesView, returning a QTableView or something with selectionModel and model. Those accessors probably don't exist yet, so the window class needs them.

The test also runs for the branch that has no network, where only the p menu is used. The new checks sit outside the if/else, so they apply to both branches. That is right, because both branches should end with the order selected and its codes shown.

For a visual record, I call demotest::shot on the window at the end of both this test and LossNoticeEndsWithTheDispatchLinkedAndStored. The file name includes the id, so each parameter or loop iteration produces a distinct image. I place the call after checkNothingHeld so it captures the window once all the checks have run. Whether shot already exists in the demotest helpers still needs checking. If it doesn't, it has to be added next to OffscreenQuiet, and under the offscreen platform it should grab the widget without needing a display.

The includes need QItemSelectionModel and QTableView. While I'm touching that block, I am putting the headers in sorted order: the Authoriizewaitfrm include moves ahead of the other authorization headers, and QTimeEdit goes to the end of the Qt group. I am also rewrapping a few long lines so they match the formatter's column limit: the sqlite statement loop, orderText, and the existing count expectations. This is layout only and changes no behavior.

What the tests should pin down is that, after a successful authorization, exactly one order is selected, it is the order that was processed, and the lines view shows exactly two AC codes, consistent with the stored invline rows. Screenshots are artifacts, not assertions. They should not fail the test except on a hard error in capture.